The window unit source no longer matches the project's formatting style. Several statements run past the column limit the rest of the code base keeps to: the CreateDIBSection and std::copy calls in the icon helper, the WindowUnit constructor's initializer list, the style mask, the SetWindowPos calls and the polygon point construction. The continuation of the createRoutedWindow call is misaligned, and a one-statement destructor is spread over three lines. This makes the file harder to read and review, and it creates noise whenever the formatter is next run. The file should be brought into line with no change in behaviour.

Today the window unit code works, but its layout has drifted. iconOf fits the CreateDIBSection call and the std::copy into the DIB bits on single long lines. The WindowUnit constructor puts its mem-initializers on the same line as the signature. Inside the kMaxButton case, the mask taken from GetWindowLongW and the SetWindowPos call with its four SWP flags each run as one long statement, and so does the later re-centring SetWindowPos. In the shape code, the line that pushes scaled POINTs through MulDiv is long as well. The createRoutedWindow call has its second line indented to the wrong column, so it does not line up under the opening argument. The destructor holds one call but takes three lines.

The cause is plain: these lines do not match what the formatter produces. Other files in the same forms code have the same problems, such as long SetWindowPos and DrawTextW calls and stray double blank lines. So the right fix is to reformat them all together with the project's formatter settings, probably clang-format. Hand-wrapping only the worst lines would be the wrong approach. That would leave the next automated run to produce another noisy change.

I'll follow what the formatter does rather than pick my own breaks. Constructor initializer lists go onto their own line, starting with a colon indented four spaces. Long calls break after an argument and align under the first argument. The SWP flag combinations move to their own continuation line. The bitwise-and for the visible mask breaks after the operator and aligns the parenthesised flag group. The push_back breaks right after its opening parenthesis, because the POINT brace-initializer would not fit otherwise. The short destructor collapses to one line, which the style allows for short functions. The misaligned createRoutedWindow continuation gets realigned.

The main risk is changing a token by accident. In particular, the parentheses in the style mask must stay as they are. The mask has to remain GetWindowLongW's result ANDed with the whole group of WS_VISIBLE, WS_DISABLED, WS_MINIMIZE and WS_MAXIMIZE. If a paren moved, the precedence would shift quietly. Similarly, the std::copy destination cast, the BITMAPINFO reinterpret_cast, and the MulDiv arguments scaled by 1000 must come through unchanged. Nothing here involves macros or string literals whose wrapping could change meaning, so whitespace is the only thing that should move.

Other files need the same pass: the property get/set code, the standard control units and the picture units. They share the same long SetWindowPos calls, constructor initializers and stray double blank lines. Reformatting them at the same time keeps the whole module consistent, and it means the later edits that matter are not buried under formatter churn.

No new behavioural test fits a whitespace-only change. What should be pinned down is that nothing else differs. The project must build cleanly. A comparison that ignores whitespace should show the token streams are identical. If the project runs a formatting check, it should now pass on these files. Existing tests for window creation, the max-button style refresh, centring and region shaping should keep passing unchanged.